Animated GIF and APNG files with many tiny frames on a large screen can force us to allocate one whole canvas per composed frame. The total can reach gigabytes from a few kilobytes of data. Loading all images should refuse such files up front, and the message should name the frame count and canvas size.

Today the GIF loader guards composition by calling RequireDataForImage with a decoded-units count of canvas area times frame count. The APNG path in AnimateAPNG only checks canvasBytes against MaxImageDataSize and canvasBytes times frames against MaxAnimationBytes. A 2048 x 2048 canvas with forty 1 x 1 frames passes those checks, yet the handful of fdAT bytes cannot describe that many pixels. I want a header-level companion, RequireDataForFrames, that takes width, height and frame count, so the free allowance covers all canvases together. GIF then calls it instead of building the product itself. APNG calls it with the summed IDATMemory sizes, animated + 1 frames, and deflate's ratio. To share that ratio, the 1032:1 constant moves into this header as DeflateMaxBytesPerByte. The PNG decoder's MaxInflateRatio then refers to it instead of keeping its own literal. The ratio is multiplied by 8 for 1-bit data.

Tests should build a 4096 x 4096 GIF and a 2048 x 2048 APNG, each with forty 1 x 1 frames. Loading every image must be refused with "40 frames of 4096 x 4096 pixels" and "41 frames of 2048 x 2048 pixels" respectively. The existing 5001-frame APNG test probably now trips this check first, so it should expect "cannot come from" rather than "too large".